The bill report dialog ("送货单报表管理") and the general report output dialog ("报表输出") each build the same chooser by hand. Each has a template list, a printer selector, preview/print/design buttons and a close button. Each also repeats the same switch that runs preview, direct print or design and shows errors. The copies can drift apart, and any fix to printing behaviour has to be made twice. Both dialogs should share one implementation of the layout and the output action. The bill dialog keeps its extra rename button, its double-click-to-preview and its close-button caption, and both dialogs behave exactly as they do today.

Right now TfrmBillReport builds its whole UI in the constructor. That includes a QTreeWidget lvReport with the header "报表名称" and a minimum size of 260 by 200, a label and TPrinterBox ComboBox1 bound to dm.vars().SysSetPath(), and the buttons btnYes, btnPrint, btnDes, BitBtn1 and btnClose. A vertical side layout sits next to the list. It also defines a private enum Action { Preview, Print, Design } in an anonymous namespace. output() then switches on that enum. It calls PreviewReport, calls PrintReportOn and handles the Stopped, Failed and Done outcomes, or calls DesignReport, and shows PrintFailureText on error before it calls accept(). TfrmReport holds a near-identical copy. The differences are the list height of 180, the close caption "关闭(&C)", no rename button, no list tooltip or double-click, and the template name passed to DesignReport.

The duplication is the problem. Two private enums define the same action codes, and two switches encode the same policy. For example, a stopped print returns without accepting the dialog, while a finished one accepts. I want one builder that creates the chooser widgets and wires the three action buttons to a callback, and one function that runs an action and reports whether the dialog should go on to accept.

One alternative the code suggests is a common base dialog class. The two dialogs already differ in their data and loading logic, though, and their member pointers are fixed names such as lvReport and ComboBox1. A free function BuildReportChooser that returns a plain struct of widget pointers is less intrusive. Each dialog copies the pointers into its existing members, so the rest of each class stays unchanged. The builder takes the list's minimum height (200 here, 180 for TfrmReport), the close caption, a list of extra buttons given as object name and text pairs, and a callback taking the int action. The bill dialog passes {"BitBtn1", "重命名单据"}, reads the button back from c.extra.at(0), and connects rename() itself. The tooltip on lvReport and the double-click connection also stay local, because only this dialog uses them. Double-click now calls output(raPreview), so the action codes have to come from the shared header rather than the local enum. The builder must also connect btnClose to reject, since that connection leaves the dialog.

For output(), RunReportAction takes the parent, engine, printer box, action, AppPath and template name. It returns false when the dialog should stay open, which covers a preview failure, a print failure or a cancelled print. After a design it returns true. Each dialog keeps its own engine setup and passes its own template name: the local name here and ReportTemplateName(m_type) in TfrmReport. The includes for the QHBoxLayout, QLabel, QVBoxLayout and TPrinterBox headers go away here. QPushButton and QTreeWidget stay, because the bill dialog still connects signals on those types.

The edge cases are about keeping behaviour. The extra button has to be placed after Design and before the stretch, so the rename button keeps its position. Object names (btnYes, btnPrint, btnDes, btnClose, ComboBox1, lvReport, BitBtn1) have to stay the same in case anything looks them up by name. Whatever callers of the other dialogs still use the removed enum values probably needs a look.

A test should construct both dialogs and check the following. Each widget exists with its expected object name and caption. The list minimum heights are 200 and 180. Clicking the close button rejects. TfrmBillReport has BitBtn1 with the text "重命名单据". Clicking each action button calls output with the matching code, and double-clicking calls it with the preview code. The action runner should be checked to return false on a stopped print and true after a design.